The command-line `write` today puts any image into the connected unit, even when the image carries another unit's ID code, and that can quietly give a unit the wrong identity. Before anything is erased, such a write should stop with status 1, say which ID code the unit would get, and report that nothing was written. It should go ahead only when the user passes `--other-unit`.

The write path now checks the unit inside its own session before the erase. It reads what the unit holds, and a beforeErase callback can decline the write, which ends in LinkOutcome::Cancelled with nothing erased. The GUI gets a warning dialog out of this. The CLI `write` needs its own equivalent, and there it can't ask a question when `--yes` is given. A refusal with status 1, lifted only by an explicit `--other-unit` flag, seems right. I prefer this to treating `--yes` as consent: `--yes` answers the ordinary write confirmation, and silently extending it to an identity change would defeat the point of the check.

The demo unit is serial 24000123 with ID code 24000000. Its image starts with "1080: 33 55 ". I'll build an image that differs only in the last three ID bytes, set to 99 99 99, so it reads as ID 24000999. The test pins down four things. The refusal message names the unit and the new code: "Writing it gives unit 24000123 the ID code 24000999". stderr says "nothing was written". A read afterward still shows the original first line. Finally, the same command with `--other-unit` exits 0, and a read shows "1080: 33 55 00 00 00 99 99 99". The slicing offsets have to land exactly on those bytes, so I assert the 12-character prefix first.